The drive-health test for a slow card simulates slowness with a fixed delay on every read request. It takes minutes, and its speed depends on how the kernel splits reads rather than on a real byte rate. I want a slow medium limited by throughput, so the test runs in about half a minute and still gets a "suspect" verdict.

Today the test builds its slow card with SlowMedium::create and a 600 ms delay per read, through nbdkit's delay filter. The comment admits the problem: each 1 MiB sample is served as several such reads, so 48 samples take minutes. The timeout is 480000 ms. The rate the health probe sees is then a product of request splitting, not a speed I chose. I add a second factory, limitedTo, that takes bytes per second and serves the image through nbdkit's rate filter. That filter is specified in bits, so I multiply by 8. I set burstiness low so an early burst can't make a sample look fast. Both factories share the fuse and nbdfuse setup, so I move that into a private serve helper that takes the plugin arguments. create stays for any other callers.

I pick 1500000 bytes a second, clearly below the 2 MiB a second a healthy card gives. At that rate 48 MiB takes roughly half a minute, so I can halve the timeout to 240000 ms and keep a wide margin. The test should still pin that the verdict is suspect and that badBytes is 0. That shows slowness alone marks the card without any read errors. If the tools or /dev/fuse are missing, the test still skips.